The layer scan walks an LWO2 file's chunks with its own hand-written loop. The load and the tools that read a layer's maps or points share a separate walker, and its type name suggests it only serves layer maps. The scan should count chunks, skip unread bodies and number layers by exactly the same rules as the others, so that layer N in the scan's list is always the layer the load opens.

The scan's walk_chunks reads each ID and size itself. It seeks over a body only when the size, taken as signed, is positive, and adds 8 plus the written size to its count. The shared walker's skip_chunk_body applies the same top-bit rule, and its comment promises counting by the written size. Still, two copies of these rules can drift apart. If they do, the scan's list of layers and maps can disagree with what load_lwo_path or the tools reach for a given layer index. Running the scan through next_chunk and skip_chunk_body leaves one place that defines the rules.

The walker already hands out any chunk through next_chunk. So I don't need a new API. Opening with layer -1 gives a walk over all chunks, and the scan keeps reading LAYR and VMAP bodies by its own rules. Because the type now serves the scan as well as the map readers, I'm renaming LayerMapWalk to LwoChunkWalk. In this file that touches the signatures of open_layer_maps, next_chunk, skip_chunk_body and next_layer_map, plus the local in load_lwo_path. The points reader and layer_map_stats need the same rename. I'm keeping the open_layer_maps name, with its header comment noting the -1 case.

Tests should check that the scan's layer count and map names match what the load and layer_map_stats find for each layer index. That includes a file with a chunk whose size has the top bit set, where the next ID is read from the body. It should also cover a file that ends inside a chunk and one whose VMAP comes before any LAYR, which must still make the scan fail.